Money and number formatting code needs a few basics that it cannot get from this module today. It needs the currency symbols in effect under the built-in conventions (front symbol "$", no back symbol). It needs the decimal point and thousands separator as plain strings, with monetary values falling back to the numeric ones and the decimal point defaulting to "." when it is empty. It also needs to step through formatted text one character at a time without splitting a multibyte character under the thread's current locale.

Right now the file builds a constexpr NumericConventions, kBuiltin, through make_builtin(), and exposes it through number_conventions(). The struct keeps its separators as pointer-plus-length pairs: decimal_point and decimal_point_len, thousands_sep, mon_decimal_point, mon_thousands_sep, each with a _len. Every caller that wants one of these as a string has to build it and handle an empty or negative length on its own. The currency symbols have no accessor at all, even though the header comment mentions the front symbol "$". So I am adding a small set of free functions. There is an internal helper, view, that clamps a non-positive length to zero. decimal_point_of returns "." when its length is not positive. mon_decimal_point_of falls back to decimal_point_of. The two thousands-separator accessors return an empty view when the separator is unset, which is correct because having no grouping is valid.

For the symbols I keep a constinit glsenv::MoneySettings in the anonymous namespace, holding "$", "", nullptr and kMoneyFromDbmoney. money_symbols() returns it by const reference, so no per-call construction happens and the object has static lifetime. I still need to check what the nullptr field and kMoneyFromDbmoney mean in MoneySettings.

For char_length, bytes below 0x80 take a fast path and return 1, and a remaining count of 0 returns 0. Other bytes are decoded with gls::mb::read_char against the thread's locale from zdx_get_gl_locale_thread(), which is why gls/mb.h gets included. If the decode returns a non-positive result, the function returns 1 so callers always move forward. The header needs declarations for all of these. Tests should cover the "." fallback, the monetary-to-numeric fallback, an empty thousands separator, the symbol values, and char_length on ASCII input, on a valid multibyte lead byte, on a truncated sequence, and with remaining equal to 0.